Loading a project file that turns out to be bad can still change the workspace's record. The reader stops at the first check that fails, but the fields it wrote before that point stay written. Those include the chip index, the sizes and the option settings. The buffers already come through a failed load untouched, and the record should too: after a failed project load, everything must be exactly as it was before. Separately, naming the main page's code file should use the project's shared file-name helper.

Today loadProject passes workspace.record() to readProjectFile and returns early if the read fails. By then the record may be half overwritten. The comment says LoadKDXFooter writes fields in order and stops at the first failing check, so the chip index, sizes and option settings can already hold new values. The buffers are only touched after the read passes, through restoreProjectPart and setArea, so they survive a failure. The record does not.

I could read into a scratch copy and assign it on success. But readProjectFile fills the record it is given, and other code may expect it to act on the live record, so I would rather not change that contract. Instead I take a heap copy of ZephlinContext before the read, in a small scope guard. The guard's destructor writes the copy back unless keep() has been called. This covers every early return, and any exception, without repeating restore code. I call keep() only after the read has passed and codeFileName has been copied out, just before restoreProjectPart. The copy goes on the heap because the context is probably large. The guard cannot be copied, so it is never restored twice.

In nameCodeFile I replace the inline std::filesystem filename call with fileNameOf. It is probably declared in code_file_load.h, and that include may still need a check. Other callers are switching to it as well.

A test should load a project that fails partway through the footer and check that the chip index and option fields match their values from before the load. Another test should confirm that a good load still keeps everything it read.